Asking for a background picture without waiting still blocks the caller. Today the call asks VLC's status page what is playing, writes the picture's playlist and sends it to VLC, all before it returns. A busy or slow VLC, or one not yet started, holds up whoever only wanted the picture put up eventually. A call that does not wait should return at once and let the picture be shown later. It should decide exactly as a waiting call would, and skip a picture that a later play has made obsolete.

Right now play_background_media always takes the playlist turn. It fetches the VLC status, compares the media name with the picture's display name and refuses to replace non-background media unless forced. It then builds the playlist and calls play_mrl. The wait flag only reaches schedule_background_stop, so a caller passing false still waits on every HTTP round trip to VLC. Nothing in this function starts VLC first, so if none is running, play_mrl simply fails.

I am splitting the function into two reusable pieces. decide_background_media returns a background_decision: shown_already, left_playing, no_vlc or to_play. Before returning to_play it calls ensure_vlc_running and turns a failed start into no_vlc. hand_background_to_vlc builds the playlist and plays it. The waiting path runs both under playlist_turn and then schedules a waited stop. The non-waiting path hands the full path to request_background_media and returns true, and a worker in the new background_requests module runs the same decision and hand-off later. Making the worker reuse the exact decision keeps the two paths from drifting apart. I prefer that to a detached thread wrapping the old function, because a queue can drop a stale request when cancel_background_stop runs, so a later play wins.

The tests need wait_for_background_requests before they check the recorded commands, and end_background_requests in TearDown. They should pin that an unforced request over a film sends nothing either way, even though the non-waiting call still returns true. They should also check that a status page held busy does not block the caller.